The sync banner text is worked out in the view-model layer by reading raw mirroring error codes and store error domains. Codes 3, 4 and 6 mean "iCloud temporär nicht verfügbar", code 9 means "Kein iCloud Account", and store or SQLite failures mean "Sync aktuell nicht verfügbar." That ties the UI, and the prompt-list sync tests, to the internals of the platform mirror. The sync layer should classify a failure into a small, named set of sync problems. The view models should show the German text for that problem. The visible messages must stay exactly as they are today.

Today `syncErrorMessage` checks three things in order. First it tries `promptError`. Then, for errors in `kCloudMirrorErrorDomain`, it maps codes through `cloudErrorMessage`: network unavailable, network failure and a hard-coded service-unavailable code 6 become the "temporarily unavailable" text, not-authenticated becomes "no account", and anything else becomes the `syncUnavailable` description. Last, it sends any error in the persistent-store or SQLite domain to `syncUnavailable`. The prompt-list sync tests follow the same model. They build errors with a `cloudError(code)` helper and use `platform::MirrorEvent::Type`. So a view-model test has to know that 9 means no account and that 3, 4 and 6 collapse into one message.

The cause is a layering leak. The meaning of a mirror code belongs with the sync service. Only the service knows which platform failures are transient and which need user action. I want the sync side to wrap whatever the mirror or store reported inside an error that carries a sync problem: temporarily unavailable, no account, or unavailable. The original error stays inside as context. The view model then asks `syncProblem(error)` and switches over the three cases. Another option would be a shared table of code ranges that both layers include. That still couples the UI to platform codes, so I'm not doing it. The events the monitor delivers should also become the app's own `SyncEvent` rather than `platform::MirrorEvent`. The mirrored-library tests already have to move to `SyncEvent` too.

Order matters in the new `syncErrorMessage`. Prompt errors still show their own German description. Next comes the sync problem. Any other domain falls through to the error's own description. That keeps "Verbindung abgebrochen" for a `platform.net` error with code 9. It also keeps an empty description empty. The switch handles `unavailable` by breaking out to the shared `syncUnavailable` text, so no enum value is left without a message. The banner format "Sync-Fehler: %@" is filled once, and a percent sign inside the message must survive as it is.

In these prompt-list tests I replace `cloudError` with a helper that wraps a `CloudMirrorErrorDomain` error in `makeSyncProblemError`. Each use maps to its problem: the old code 9 becomes `noAccount`, and codes 3, 4 and 6 become `temporarilyUnavailable`. The test for "a manual sync banner equal to an event banner" still relies on two failures producing the same text. Before, that came from codes 4 and 6. Now both sides are `temporarilyUnavailable`, so the equality holds by construction. The `Type` alias points at `SyncEvent::Type`. The include of `CloudMirrorError.h` goes away in favour of `SyncProblem.h`.

Elsewhere, the mapping from mirror codes and store errors into problems has to live in the sync service. That code and its tests still need a look, to make sure the old rules carry over, including the store domains mapping to `unavailable`. The message tests should pin down one German string per problem. They should also check that foreign domains keep their own description, and that a failed pull or event still shows the expected banner text with its timing unchanged.